The fuzz seed corpus has no variable-length files. Every seed the generator writes is a fixed-length file, so the openwalk target, which now opens files as variable-length when they are and checks their variable-length storage, seldom reaches that code from a valid starting point. I want the generator to also produce variable-length seeds, plain and packed. Their records should range from no variable part up to about three blocks, and some of them should be deleted and rewritten, so that shared, closed-up and freed blocks appear in the corpus. Both seeds should carry the changes switch, so the target also writes to them.

Today main builds each entry in the seeds table through writeSeed, then moves on to the log seeds. Nothing in that path passes ISVARLEN to isBuild. The fuzz target's walk can now read variable parts through varlenLoad, run isCheckVarlen, and rewrite records, which now releases the old variable part before storing the new one. A fuzzer starting only from fixed-length files would rarely build a well-formed variable-length layout by mutation. So the seeds themselves have to contain that layout.

I'll write a separate builder that takes a seed name and an extra mode, so one function covers both the plain file and the ISPACKED one. I'm not trying to fit this into the Seed table, because the work involves isSetlen before each write and a delete/rewrite pass. The builder uses a fixed part of 24 and a maximum of 4000, and writes 60 records. Their lengths step by 397 modulo the variable range, which spreads the sizes from the bare fixed part up to several blocks. Every fourth record gets its variable part filled with blanks or zeros, alternating, which should exercise packing in the ISPACKED variant. Next it deletes every fifth record starting at 3, which puts blocks back on the free list. Then it rewrites every seventh record starting at 1 at a shorter length, which frees or shrinks chains. Some of those rewrites land on records that were just deleted, so a rewrite that fails with ENOREC or ENOCURR is accepted, and any other error is reported.

The seed sets kSwitchChanges and stores the index and data files; there is no log. It has to clear files first, because the MemoryFiles object is shared with the earlier seeds. The build, write and close checks go through check, so a regression in variable-length writing shows up when the generator runs. Running the target on these seeds should show no reasons flagged by isCheckVarlen, and the walk should succeed both before and after the changes.